Card statements often print only what the holder owes at the end ("Total due", "Valor total", "Total à payer") and no balance before. Today such a figure is not recognised as a total, so it cannot confirm the rows. Choosing how to read signs the layout leaves open relies on the printed totals alone and ignores the printed running balances. The wanted outcome: the amount due is treated as a closing balance of money owed. The choice of sign reading weighs every figure the statement prints, balances first and totals after, and the check reports which reading won and why.

The header now has five kinds of printed total, ending with Dated. A card's "total due" fits none of them, so the label words miss it and CompareBalances never sees it. That function also returns early when no balance before is printed, which is the usual case for a first bill. On the sign side, SettleSignsByTotals takes one list of open rows and picks between "as read" and "turned" by totals alone. TBalanceSense also sits here, though running-balance fitting needs it too.

I add a Due kind to TTotalKind, documented as a balance after the period of money owed. The label table gains its keywords in the heading languages. CompareBalances pairs Due with Closing and reads it as money owed whatever sense is given. With no balance before, it may still say where the rows alone reach the balance after, and stay silent where they do not, since an unprinted opening balance can explain the gap.

TBalanceSense moves to RunningBalance.h, which this header now includes, so the sign readings can share it. SettleSignsByTotals leaves this header. A separate unit lists the readings (as read, unsigned amounts turned, money columns swapped, the other statement type) and scores each by rows the balances confirm, then by agreeing totals. TStatementCheck's SignsByTotals becomes Reading, so callers and the check's sentences need updating.

Tests should cover: a card bill with only "Valor total" confirmed by the rows; a mismatch producing no line; a Due total of an account of unknown sense; and a layout whose balances pick a swapped-column reading over one the totals alone would have chosen.